Drawing surfaces currently receive every coordinate exactly as the layout computes it, however far outside the device it lies. With large zoom or scroll values, lines, rectangles, text and images can carry extreme coordinates, which a backend such as cairo probably handles badly. Output should be cut to the area the device actually shows before it reaches the backend. Tests should also be able to see calls as a device of a given size would receive them.

Today each surface overrides the public DrawLine, DrawRectangle, DrawEllipse, DrawText, DrawDib and SetClipRect itself. RecordingSurface records the raw arguments, and CairoSurface hands them straight to cairo. No part of the chain knows the device's extent, so nothing can cut output to it. I don't want each backend doing its own cutting, which would duplicate the geometry and let the backends drift apart. Instead, the shared DrawSurface should keep the public drawing entry points. Each backend reports its shown area through a protected ShownArea and implements protected Device* primitives, which then receive already-cut coordinates. That means renaming the overrides in both surfaces and moving them to protected. I still need to check the base-class cutting itself and any other DrawSurface subclasses.

RecordingSurface takes an optional shown rectangle, defaulting to none, in which case it records every coordinate as drawn. That keeps existing exact tests valid. CairoSurface takes its shown area from the target's clip extents with the clip temporarily reset, rounded outward with floor and ceil. The values are clamped to the int range, because an unbounded target can report enormous extents. The extent is in user space and is taken once at construction, so the caller must set the transformation beforehand, and the constructor comment should say so. Tests should check that, with a shown area, lines, shapes, text and images far outside it are cut or dropped. Without one, the recorded calls should stay as before.